Importing .xlsx and .ods workbooks through liborcus 0.17 loses several kinds of cell. In .xlsx, error values, inline texts and plain t="str" texts come through empty. In .ods, error values, booleans, the text and boolean results of formulas, percentages, currency amounts, and formulas with a date or time result are lost too. These cells should arrive with their values and with the right doubt (error, boolean, formula). There is a second problem. A damaged archive is only looked at until the first part that needs a change. Liborcus can then read past its buffers on a broken part. Such archives should be refused instead.

Today PreparedForLiborcus makes one pass to decide whether anything needs rewriting. That loop stops at the first changed part. ReadPart only checks what minizip checks, and a part that fails to read simply counts as unchanged, so damage in that part or in any later part goes unnoticed. For .xlsx worksheets, FormulaResultTypes only turns a formula's t="b" into t="n". For .ods content, OdsContent writes out space runs, joins paragraphs and turns time cells into dates through TimeAsDate. Everything else liborcus drops still arrives empty, and the reader guesses errors from a fixed list of English names. That guess fails for localized names like "#DZIEL/0!".

For the cell kinds, I would rather not teach liborcus new callbacks. The one path that reliably reaches the reader is a text, either a formula's string result in .xlsx or a cell's paragraph text in .ods. So I encode the lost cells as text starting with a mark, the noncharacter kCellMark, followed by a MarkedKind letter and then the value. On the reader's side MarkedCell decodes it, which also makes IsErrorName unnecessary. In .xlsx, XlsxCell rewrites one cell. A formula with a boolean result still becomes t="n". Errors, inline texts and t="str" cells without a formula become t="str" with a `<f>` and a marked `<v>`. I keep the cell's own formula if it has a real one, and otherwise use "<f>0</f>", because liborcus reads a formula cell only when the formula has text. Inline texts skip the `<rPh>` phonetic runs and join the `<t>` runs. Escapes stay as they are, since the text goes back into XML.

In .ods, OdsCell works out the new start tag and the mark. Error and boolean cells, and formulas with a string result, become plain string cells: I strip the formula, calcext:value-type and office:boolean-value, and the mark goes at the start of the first paragraph. A cell without a paragraph gets one added before `</table:table-cell>`, and a self-closing cell is expanded. Percentages and currency become float, and a formula's date or time result loses its formula. The scan must skip `<office:annotation>` blocks, or a comment's paragraph would receive the mark. The small helpers WithAttribute and WithoutAttribute keep these tag edits readable.

For damage, the first pass now reads every part, whether or not anything has changed. The archive is refused if any part fails, or if the loop ends without UNZ_END_OF_LIST_OF_FILE. Given the archive bytes, ReadPart also checks that the local header begins with "PK\x03\x04" and holds the same name as the directory entry, because minizip compares only the names' lengths while liborcus goes by local headers. After unpacking, it checks the size and crc32 against the directory, because a deflate stream that ends early gets past minizip's checksum. That needs zlib.h. The second pass keeps the old call without these checks.

A few edge cases need care. An `<f/>` or an empty `<f>` counts as a formula, but its text cannot be used, so "0" takes its place. An error with no `<v>` gives an empty value, and the reader then shows "#ERR!". In XlsxCells, after a rewrite the scan has to continue from the cell's end. A formula's empty text result is an empty cell that still carries the formula doubt.

Tests should cover each kind in cells.xlsx and cells.ods: a formula error and a plain one, inline text with phonetic runs, str outside a formula, a formula whose text is "#N/A" and must stay text, localized error names, booleans, percentages and currency. The existing ReadsXlsxAndOds expectations should now match for .ods as well. A truncated or renamed part should be refused.